Name colour parsing hands back Qt's GUI colour class. The query service should describe a coloured name with plain red, green and blue values and no GUI type. A piece with no colour code should carry no colour. The rendered pages must keep showing exactly the colours they show today.

Today `colourRuns` returns a `QList<ColourRun>` whose `colour` is a `QColor`. That ties the protocol code to QtGui even though it only ever holds three bytes a server sent. The new model is a `TextRun` with a text and an `std::optional<Rgb>`, kept in `TextRuns`. `Rgb` is three `quint8` with a defaulted `operator==`, so tests can compare runs directly. A run before any colour code simply has no colour. I am not faking one with a default `QColor`.

The pages code also used `QColor` for `brightness` and for lightening a colour on the navy background through HSL. Swapping in some other HSL formula would shift existing name colours slightly. So I am reproducing Qt's 16-bit, float-based conversion step for step, including its rounding and wrap-around.

In this test the expected colours become `Rgb{...}`, wrapped in parentheses because the braces hold commas that would break the macro's arguments. The fuzz check should also assert that no run is empty, so that splitting never leaves stray zero-length pieces.